When the user drags a knob or clicks the vibrato lamp in the plug-in's editor, the host only hears parameter automations. It never hears when the user starts or stops changing a parameter. Hosts depend on those start and end notices. Without them they cannot group a drag into one undo step or record automation correctly while a control is touched. Each editor gesture should reach the host as one bracketed edit of one parameter. That must also hold when the editor closes in the middle of a drag. Clicks that change no parameter must tell the host nothing.

Today the test host's callback records `audioMasterAutomate` into `hostLog().automations` and `audioMasterIdle` into `hostLog().idleTicks`, and nothing else. The opcode enum stops at `audioMasterUpdateDisplay`, and the tests can only check the automated values. The knob-drag test checks each automated value and the idle spacing. The lamp test checks for exactly one automation of `kVibratoSwitch` at 1.0. The logo test checks that no automation happened. None of them can see whether a gesture is opened and closed, so the missing begin and end edits in the editor go unnoticed.

I add opcodes 43 and 44 to the enum and their names to the opcode-name table. The recording host logs begin, automate and end into one ordered list of (opcode, index) pairs, and that list is cleared with the rest of the log. A single ordered list pins down ordering, which separate counters would not. A helper then asserts that a gesture is a begin edit first, only automations of that same index in the middle, and an end edit last, with at least three entries. The knob drag uses it with `kStickHardness` and the lamp click with `kVibratoSwitch`. The logo test becomes stricter: it now asserts the whole edit list is empty, so a stray begin or end with no automation also fails.

The awkward edge case is the editor closing in the middle of a knob drag, which the stress host already forces at an idle callback. There I count begins and ends. Every drag that moved a knob must produce at least one begin, so the begin count is at least `kCycles / 2`. The end count must equal the begin count, so a gesture cut short by closing still ends. The editor itself probably needs to send the begin and end edits from its control listener and close any open gesture when it tears down. That still needs a look.